The command-line lister can write text, html, csv, tsv, xls, clipboard, json and jsonl, but not a modern Excel workbook. People who open listings in a spreadsheet want a real .xlsx file. It should have sizes as numbers, modification times as actual dates, a readable header and names in any script kept intact. The command line should accept "xlsx" as a format. Since a workbook is a binary file, it should require an output file the same way xls does. The help text and the unknown-format message should also list it, so users can find it.

The command-line parser holds a QCommandLineOption for --format. Its help text lists the writers by hand: text, html, csv, tsv, xls, clipboard, json or jsonl. ParseCommandLine resolves the name through FindExportFormat and calls Usage with the same hand-written list when the lookup fails. After the positional folder is read, it rejects xls without -o, and it rejects -o for any format whose WritesFile() is false. The new workbook writer probably gets registered in the format table, so FindExportFormat can resolve "xlsx". This file still has to reflect that in three places: the help, the error text and the -o rule.

For the -o rule I could try to generalise, for example by asking the format whether it can go to standard output. That would touch the format interface, though, and the existing pattern is an explicit check against FindExportFormat("xls"). I'll add a parallel check for "xlsx" with its own message, "The xlsx format needs -o FILE.", so the wording names the format the user actually typed. The Output option's help then says the file is required for xls and xlsx.

The Format help needs a description of what the workbook contains, written from what the writer does. It is one sheet named after FOLDER. The header row is bold and frozen and carries filters. The columns are Name, Path, Size (bytes, as a number), Extension and Last modified (a local date and time). Text in every script is kept as it is. The row limit has to be stated honestly: a sheet holds 1 048 576 rows including the header, so the first rows are written and then the command fails with a message. Users should know beforehand that a huge listing ends in an error, not silent truncation. Both help strings get longer, so I'll rewrap the QStringLiteral calls to keep the lines within width.

The edge cases belong mostly to the writer: folders with no size, names that contain "_xHHHH_", cells over the byte limit, and oversized worksheets needing larger zip records. The parser's only edge is ordering. The xlsx-needs-file check sits before the generic WritesFile check, as the xls check does. Since xlsx writes a file, the clipboard message never applies to it.

Tests should pin down the parser's behaviour. "--format xlsx" without -o must end in the new usage message, and with -o it must parse to the xlsx format. An unknown format must produce the message that now ends in "jsonl or xlsx". The writer's own tests read the workbook back and check the sheet name, the A2 freeze, the filter range, the bold headers and the number formats.